Three benchmarks each warm up the app delegate on their own: BM_FullPassAllModules, BM_CpuStatusImage and BM_SampleJson512. Each starts the controller and then runs 600 synchronous passes so the histories are full, as they would be after ten minutes of running. The same three lines appear in every one, and only one copy says why the count is 600. If the warm-up changes, every copy has to be edited to match. I want the warm-up written and explained once, and the benchmarks' behaviour left as it is.

Today each of the three benchmarks calls app.startUpMe() and then loops 600 times over app.runPassSynchronously(). Only BM_FullPassAllModules carries a comment tying 600 to full histories after ten minutes. BM_SampleJson512 relies on that depth: it skips with an error unless the CPU history holds History<CpuSample>::kCapacity samples. So the warm-up count is a real precondition, even though two of the copies give no reason for it.

I'll add a small free function beside benchOptions and alternatingOptions. It takes the AppDelegate by reference, starts it, and runs the 600 passes. The comment about full histories moves onto that function. Each benchmark keeps building its own BenchHome, OffscreenHost and delegate with its own alternatingOptions size, which is 1 << 16 or 1024, and then calls the helper. I'm not folding delegate construction into the helper, because the sysroot list length differs and the delegate has to outlive the timed loop in each benchmark.

The warm-up ignores the return value of runPassSynchronously, as it does now. The timed loop still checks it. I'm keeping 600 as a plain number rather than deriving it from kCapacity, since changing it could change what the benchmarks measure. The benchmarks remain their own check here: the sample benchmark should still find a history of full capacity, and none of them should start skipping.